When expert mode is ticked in the collage window, every tool bar appears, and the object bars (change, transparency, rotation) can land on top of the Expert check box. The box can then no longer be clicked, so the user cannot get back to the picture tools. At larger interface scales and in languages with longer words, the bars can also run past the window's edge. The own-clipart button cuts off its caption. The title row should stay usable, every bar should stay inside the window, and captions should show in full, in every language and at every scale.

Right now LayoutComponents sets the five insert tool bars in a row from Scaled(8). The help panel follows at a fixed 180 design pixels, and the change, transparency and rotation bars are stacked to its right at Scaled(4), Scaled(36) and Scaled(62). The Expert check box is moved to the larger of "just after the title" and "right edge minus its width minus Scaled(12)", at height Scaled(8). Nothing checks whether ChangeToolBar, which starts at Scaled(4), already covers that spot. In expert mode, at a high scale or with a long translation, the object bars reach the right end of the title row, and the box sits under them. The own-clipart button is also fixed at 156 wide, so longer translations get cut off. BuildComponents resizes the form to 1000 wide, even though the whole row of bars needs more than that.

My fix has three parts. First, the own-clipart button's width becomes the larger of its scaled design width and CaptionWidth of the button, and ClipartToolBar grows to hold it, so the bars after it move along. Second, the help panel is the part that yields. I take the widest of the three object bars and subtract it, with its margins, from what is left of the window after the tool bars. I clamp the panel between a minimum of 100 and its normal 180 (both scaled). The object bars always keep their full width, because they hold the controls the user actually needs. The help panel is only a caption and can take a narrower, word-wrapped box.

Third, the check box. I could try to squeeze the object bars down, but they already sit at their own vertical offsets, the change bar reaching into the title row itself. It is simpler to place the box where nothing covers it. I work out the right-aligned position and test whether it overlaps the horizontal span of ChangeToolBar, with Scaled(8) of slack on each side. If it does, the box follows the title instead. Otherwise it keeps the old rule. For the title position to mean anything, TopLabel has to be at least its size hint wide, with a floor of 120 scaled. The check box also has to be at least its size hint wide, because a translated caption can be longer than the design width.

The design width also changes. I raise the resize in BuildComponents to 1270, a number that fits every tool bar, the help panel and the object bars in one row at 100 %. The comment says the interface scale is fitted to the screen by this size and the form is then shown maximised. So the form should be sized so that a full row fits at the scale it is given. It probably needs a look that FittingScalePercent in the dialog frame code really uses this form's size, and that the other gradient and label geometries, still built at 1000, get stretched by the layout as before.

Edge cases: at 100 % with a short translation, everything must look as it did, apart from the wider design size. On a narrow window the help panel may bottom out at its minimum, and then the object bars could still run off the edge. The test must make sure that does not happen at the sizes we support. There is also the case where the title itself is long, and the box after it has to stay clear of the bars.

The test should run languages 1, 2 and 5 at 100, 110, 123, 150 and 200 % on a 1600 by 1000 test desktop. It opens the form, ticks expert mode and checks that childAt the box's centre is the box. It checks that each of the clipart, object, help and text bars lies inside the form and does not intersect the box. It checks that the own-clipart caption's advance fits the button's width. A real mouse click on the box should then return InsertMode to 1.